The CPU pyro step runs a separate copy-back pass over every active brick after MacCormack, and then density conservation walks the same bricks again. That extra sweep costs memory bandwidth. The copy should fold into the conservation pass, and the benchmark's per-pass legend and column should reflect where that time is now booked.

With maccormack_clamp set, step() calls maccormack_pass, then copy_back_pass, which memcpys each scalar channel brick from the scalar_ping copy into the other copy with grain kCopyGrain. Then conserve_density_pass runs its own sweep over active_list and sums density. That is two trips through the same bricks, and by the time the density is summed the data has likely left the cache. I'll drop copy_back_pass. In conserve_density_pass, when maccormack is true, the first loop copies each brick back before summing its density. I'm keeping the copy inside the existing pass rather than adding a fused kernel elsewhere, because conservation already visits every brick and already has the flag. The conservation pass takes the old grain of 8.

The copy must happen before the brick's density is read, or the sum sees stale values. The non-MacCormack path should not copy at all. pass_ms.copy_back stays in the struct but is no longer added to, so the benchmark's "copy" column will read about zero. I'm leaving that column in place and noting in the printed legend that the copy-back is now run inside cons and booked there. The header comment and the maccormack_pass comment need the same update. A test should check that the output with MacCormack and conservation matches the earlier two-pass result bit for bit, regardless of how the ranges are split.